The reflection, refraction and overhead water passes are skipped only when no water is in view. When water is in view but fully hidden behind land, they still run at full cost for pictures nobody sees. They should be skipped then too, without ever showing stale water.

Today skip_water_pass returns false whenever water_shown() holds, so every pass runs whenever the water plane is in view. The passes' pictures are seen only through the water, so if the water drawn in the last frame let no sample past the depth test, they are wasted work. I plan to count the water's samples in the main view and keep the result. A new water_hidden() reads counted_samples() once, caches whether it was zero, and clears water_counted_ so the wait for the query happens only once. A device that cannot count returns -1, which is not zero, so that water counts as seen and the passes run.

The catch is that the count comes from the previous frame. If the water comes into view this frame, the frame was drawn with old pass pictures. So after the scene frame I check the new count, and if the water now shows I run the skipped passes and draw the frame again. For this, run_skipped_water_passes must keep the skipped bits while the water is hidden instead of clearing them first. Nested frames drawn into pass textures must not touch the count. Menu, night-vision, globe and below-water views reset it. Tests should check that a count of zero is zero, that a nonzero count is exact, and that reading it twice gives the same value.